There is no way to open the LCD window from the command line. A user who always wants it has to start the program and then open it by hand every time, and scripted or demo runs cannot have it at a chosen size. The wanted outcome is a command-line option that opens the LCD window at start-up at a whole-number zoom from 2 to 12. Any other value should be refused as bad usage, with a clear message.

Options live in options_table(), where each entry pairs a QCommandLineOption with a lambda that stores the value in CommandLine. Validation comes later in parse_command_line, which calls fail(EXIT_BAD_USE, …) on bad input, as it already does for --speed. I follow that split. The --zoom N lambda parses with toInt and keeps the value only if it converts and lies between 2 and 12. Anything else becomes -1. Then parse_command_line rejects a negative zoom and quotes the raw text from parser.value("zoom"). CommandLine gets an int zoom that defaults to 0, meaning no window. That leaves three states: not given, valid, and bad. Storing a sentinel avoids keeping a separate text field the way speed_text does.

In main, after form.show() and before begin_session(), I call form.open_lcd_window(options.zoom) when zoom is positive. I should check that this method exists and takes a zoom factor. Tests should cover the boundaries: 2 and 12 are accepted, while 1, 13, 0, a fraction such as 2.5 and non-numbers like "x" all fail with EXIT_BAD_USE and the message. Leaving the option out keeps zoom at 0.